The editor's GUI test harness makes tests long and their failures hard to read. A test that meets a modal dialog can only arrange for one answer to the next dialog, whatever its title, and nothing catches a second or unexpected dialog. Pixel checks fail without saying where the images first differ. Common actions like clicking a toolbar item, zooming, picking a colour or selecting a region are rewritten in each test. I want scripted, title-checked dialog sequences, pixel comparisons that name the first difference, and one-call UI actions. I also want HOME isolated, so tests are short and never touch the user's files.

Today the header offers a `DialogAnswer` object. It polls every 20 ms from a timeout, runs a single callback on the next modal dialog that appears, and gives up after a timeout. A test can ask afterwards whether it ran and what the title was. A flow with two dialogs in a row, such as a file chooser followed by a confirmation, needs two such objects, and nobody checks that the right dialog got the right answer. If an unexpected dialog opens, nothing answers it, so the test can stall in `gtk_dialog_run()`. That is the real weakness, and it is why I want to replace the object with a declared sequence.

I plan a `Step` with an expected title and an answer, kept in a `Steps` vector, and a fixture method `with_dialogs(steps, action)`. It runs the action while the steps answer dialogs in order from a timeout inside `gtk_dialog_run()`. When it finishes it expects every step to have been used, and it cancels and reports any other dialog. Each test then states its whole dialog flow in one place, and a failure says which title was wrong or which step went unused. I could have kept `DialogAnswer` and added title checks to it, but a vector of steps handles ordering and leftover checks naturally. Two factories cover most dialogs. `choose_file` picks a path, and optionally a radio button, in a file dialog. `answer_reading` collects the label texts so a test can check a message.

Pixel checks get `same_pixels`, which returns an `AssertionResult` naming the first differing pixel over w x h, with an optional mask for channels that should not count, such as alpha or JPEG noise. To feed it I add a `Pixels` function type, `pixels_of` for a pixbuf, and `layer_snapshot` for before-and-after comparisons. `file_contents`, `load_image` and `status_message` cover the other things tests read back. `load_image` returns null and records a failure when a file is unreadable, so callers do not each repeat that check.

The fixture grows the actions tests keep rewriting. These are `click` for a toolbar item, `set_view_mode`, `zoom`, `set_colour`, `ctrl` for window accelerators, and `select_region`, which drags a selection in view mode, sets the region item and chooses the final mode. Because these helpers take the editor's own constants, such as `OPEN_DEFAULT` for `open()` and `STATUS_MESSAGE` for `status_message()`, the header now includes the gui headers directly. I make the fixture's members public, which probably makes it easier to reach them from lambdas in steps. `created_` goes away, and I still need to check how SetUp and TearDown manage without it.

Some things leave the public header. `test_root()` goes, because `fresh_dir` is all tests need. `destroy_main_window` becomes an internal helper. It disconnects the `destroy` handler so nothing is saved and no main loop quits, and only `rebuild_main_window` and teardown need it. In the source file, the three hand-built event structs collapse into one `send` that fills the shared leading fields of a button event. The header comment also changes to say that main() points HOME at the private folder as well.

Tests of the harness itself should pin down a few things. A dialog that no step expects must make the test fail rather than hang. An unused step must be reported. A wrong title must be named. `same_pixels` must name the coordinates of the first mismatch and ignore masked bits.